Today, when a merged value holds a character above code 127 in a row with a resident font (F2 to F12), the merge run refuses it, even though that is only a printing defect. A row's saved text with such a character gets no warning at all. What is wanted: lint reports it as a finding, in the same words the window uses, and the job still goes out.

Right now `ValueCheck::problem` refuses a merged value that holds a byte of 0x80 or above when the row's font has `drops_non_ascii` set. That puts the complaint in the wrong place. The value is turned away where it lands, even though the printer would only drop the character, and a row whose saved text already holds such a character says nothing. I want this to be a lint rule on the row's text in the numbering lint, next to `checkSystemPlaceholders` and `checkIncrementText`, and skipped for graphic rows. Then it covers merged text and text saved by other means in one place. I am adding `Rule::UnprintableCharacter`.

The new check returns early when there is no font or when the font prints these characters, which covers F13 and RTF1. It finds the first high byte and quotes the whole UTF-8 character at that point using `decodeUtf8At`, so "é" in "café €" is named, not the euro sign. I remove the refusal from `ValueCheck`, along with its header comment and its merge-run cases. Tests should pin down the exact finding text for F3 and F12, no finding for plain ASCII, F13 or RTF1, and through the CLI: `lint --data` exits 1 with the finding, while `job` still exits 0.